The raw byte search that finds a needle in a haystack, exactly or ignoring ASCII case, carries its own candidate-filtering scheme plus an x86-64 AVX2 path chosen at run time. That is a lot of platform-specific machinery for a small job. It is hard to review, and the results can depend on the processor. I want a plain, portable search that gives the same positions on every machine, with the same contract for callers.

Today `RawSearcher` picks two needle offsets whose bytes are least common in markup. It stores per-offset or-masks and comparison bytes in `offset_`, `or_` and `byte_`. It scans candidates 16 at a time, confirms each with `matches_at`, and on x86-64 under GCC or Clang (`QM_HAVE_AVX2`) can go through `next_avx2` after a run-time check. The header also exports `fold_copy` for bulk folding. All of this is an optimisation layered over a simple contract: `next(from)` returns the next byte position where the needle occurs, ignoring character boundaries, or `npos`.

I'll replace it with the obvious form. When exact, `next` calls memmem. When ignoring case, it runs a plain loop comparing folded haystack bytes against `folded_` using the existing inline `fold`, which only maps 'A' to 'Z'. That drops the macro, the private helpers and the offset tables; `hay_`, `needle_`, `folded_` and `fold_` stay. I'm not tuning the filter further, because the cost is in keeping two code paths agreeing.

memmem availability on every target still needs a look. So do any other users of `fold_copy`, since its declaration goes away. The edge cases are:
- an empty needle;
- a needle longer than the haystack;
- `from` at or past the end;
- overlapping matches, where `from` is one past the last hit;
- bytes of 0x80 and above, which must compare exactly even when ignoring case.

A test should check `next` against a naive reference on random haystacks over a small alphabet that includes high bytes and mixed case, in both modes and from every start position.